The rich-text editor has an "Insert image from file" command, but it does nothing today. Users who write letters or notes in a rich document cannot put a picture into them. Choosing the command should open a picture dialog for bitmaps, icons, enhanced metafiles and metafiles, with an "All" filter selected by default. The chosen picture should go in at the caret and mark the document as modified. Cancelling or picking a file that is not there should change nothing. A file that is not a readable picture should show its error box and leave the text alone.

In TMain::BindHandlers the rich-format commands are wired by name, from IncreaseIndent and DecreaseIndent up to ShowFontDialog. "InsertImageFromFile" has no handler there, so executing it through the host has no effect. The header already declares InsertImageFromFileExecute, but nothing defines it or binds it. I need to write the body and register it beside ShowFontDialog.

The command should only act on a rich form. I follow the pattern the other format commands probably use: dynamic_cast ActiveDocumentForm(false) to TRichEditorForm and return when the active document is plain text. The open dialog gets a filter string whose first entry is "All (*.bmp;*.ico;*.emf;*.wmf)", with FilterIndex 1 and FileMustExist set. If the user cancels I return. Because the dialog is scripted in tests and FileMustExist may not be enforced there, I also check IsRegularFile on the chosen name, so a missing path is ignored silently. I leave loading to EasyRichEdit->InsertImageFromFile instead of parsing images in TMain. I expect that call to raise for data it cannot read, and the usual exception path to show the error box. Whether the editor actually reports it that way still needs a look. I also add a header comment describing this behaviour.

The test opens a letter and sets the caret at (0,0). It pins down four things. First, a cancel and a missing file leave line 0 unchanged. Second, "bad.bmp" containing junk text produces exactly one error and no insertion. Third, a hand-built 1×1 24-bit BMP lengthens line 0 by one character (the embedded object) and sets Modified. Fourth, the first dialog call carries FilterIndex 1 and a filter beginning with the "All" entry.